Only the popover can change the tint and its schedule today. The tray menu has no way to do it, apart from the single on/off toggle, and neither does the session bus. Outside callers should be able to switch the tint, true colours and inverted colours, set the opacity, colour and schedule, and read the current state. They should also hear when it changes, and the popover should keep showing the truth.

Right now the hub reacts only to the popover's own handlers: onLightMonitorNowChanged, onBackgroundAlphaChanged, onBackgroundColorChanged, onScheduleIsActivePreferencesChanged and the others. toggleTint is the one outside entry point. It checks the popover box and then runs the handler. I want every external command to work the same way. Each one first sets the matching popover control through the presenter, then calls the same handler the control would call, so settings, the dimmer and the view can't drift apart. That needs new presenter calls, setTrueColorsCheckBox, setBackgroundAlpha and setSchedule, in the interface, the real presenter, the controller and the test fake. None of them may fire back into the hub, so the controller blocks the signals on the slider and the time pickers. Before the view is built, the controller only stores the values, so the first display shows them. For true colours, the swatch row has to follow the new mode before the mode's stored colour is picked. A colour that matches no swatch falls to the custom swatch.

Outside listeners need a snapshot, a comparable struct, plus one callback that runs after anything that might have changed it. I'll call stateMayHaveChanged at the end of startService and of each handler that can change the tint or the schedule. For that, onLightMonitorNowChanged can no longer return early when there is no dimmer service. Tests should check that each command drives the presenter call and then the handler, and that the callback fires.